An issued invoice should keep naming the buyer exactly as the client card read when it was issued. Today, if someone later edits the card (renames the company, corrects its SIREN), regenerating the Factur-X PDF of an old invoice picks up the new details, so the electronic invoice no longer matches what was actually sent. That is wrong for an issued, legally binding document. Regenerating an invoice must reproduce the original buyer name, SIREN and intra-EU VAT number, whatever has happened to the card since.

When an invoice is inserted through DocumentStore::insertDocument, only the document row itself is written. The buyer's identity that ends up in the Factur-X XML probably comes from reading the client card in infos by idClient at generation time. So any later Client().enregistrerFiche on that card changes what an old invoice says about its buyer. The free-text address stored with the invoice does not cover the structured fields the XML needs, such as siren and tva_intra.

I want to copy the buyer's card into a per-invoice row, facture_acheteur, keyed by invoice number, at the moment of insertion and only for invoices, not quotes. Doing it with an INSERT … SELECT from infos in the same place the invoice row is created keeps the copy in step with issuance without a second read in C++. Versioning the card instead would touch every client edit path, which is more than this needs. remove() must also delete the snapshot row for Kind::Facture so that a reused number does not inherit a stale buyer. The table still has to be created in the schema, and the PDF/XML generator has to read from it instead of infos. Invoices issued before this change have no snapshot, so that reader probably needs to fall back to the card.

The test creates a business client with an apostrophe in its name and a spaced SIREN. It makes an invoice, then renames the card and changes the SIREN. It regenerates the Factur-X PDF and extracts the XML with pdfdetach. The XML must contain the original name, escaped or not, and "552100554" without spaces, and must not contain the new name.